The simulated OS used in tests cannot give a volume root for paths without a drive letter. It fails with not-found even when the test has registered that path prefix as lying on a disk. Code under test now asks the OS for the volume of such paths, so this lookup needs to succeed.

Right now `get_volume_path_name` only handles paths that carry a drive letter, writing back the letter followed by ":\". Anything else returns not_found. `physical_drive_number_of_path` already handles letterless paths by scanning `path_disks_` for the longest prefix that matches. The caller side now appears to compute free space and destination checks through the OsInterface rather than through injected ops, so tests using `set_path_disk` prefixes probably need the volume lookup to work as well.

I'll move the longest-prefix scan into a private helper, `path_disk_of`. It returns a map iterator, so one scan gives both the prefix and the disk number. Both functions will use it, and `get_volume_path_name` writes the matched prefix as the root. Ties on length keep the later entry in map order (>=), as the current loop does. I'll update the `set_path_disk` comment to say the prefix is also the volume root.

Tests should pin down three things:
- a letterless path returns its longest matching prefix as its root;
- an unmatched path still fails with not_found;
- lettered paths behave as before.